Pressing Balance on a carbonate-rich water at high pH does not leave it balanced. The sodium added to cover the anion excess raises the ionic strength. That changes the carbonate worked out from the pH, so the anions pull ahead again. Balance should take up this growing carbonate and end with the totals close enough that the button reports the charges as balanced.

The balancing so far is probably a single pass. It compares the displayed cation and anion totals, adds Na or Cl for the difference, and refreshes. For most waters that is enough. Here Ca is 2 meq/l and HCO3 is 4 meq/l at pH 9.8. CO3 is derived from the pH with the current ionic strength, and it is 93.50 mg/l after typing and leaving the pH box. Adding about 5.1 meq/l of Na raises the ionic strength, the recomputed CO3 grows, and a residual anion excess remains. Working pass by pass from the displayed totals, the excesses are 5.1162, then 0.1784, then 0.0158 meq/l.

I plan to repeat the add-and-refresh step until the totals count as balanced, so each pass uses the same display refresh the user sees. I prefer that to solving ahead of time for the final sodium, which would mean modelling the ionic-strength dependence separately. I should cap the number of passes so an odd water cannot loop forever. The passes should accumulate into the Na cell rather than reset it. A pending edit still has to be taken first, as the earlier test expects, and Cl must not be touched when anions exceed. The new test should pin the Na row at 122.09, 5.3104 and 265.76, with NaAdded matching 5.3104 × 22.99 and no Cl added. It should also pin CO3 at 99.37, the totals at 7.3104 against 7.3118, and the button text "Charges are balanced OK!".